The command-line "move" subcommand always insists on --to, so a row that was deleted by mistake can only go back if the user knows and types the table it came from. A Deleted row already knows its origin. Running move on a Deleted row without --to should send it back there, as the GUI's "Where it came from" entry does. Other tables should still require --to.

Right now CheckMove parses inv.target through TableArgument before the Known/Process refusal. It then checks that the target lies between kFirstMoveTarget and kLastMoveTarget and is not the source. RunMove also parses the target without any condition and calls MoveRows. The option is marked required in ParseInvocation, so an empty target never reaches this code. The GUI now has MoveRowsBack, which restores Deleted rows to their recorded table. The table-operations test shows it refusing rows whose origin is unknown, with a kOriginUnknown message. I want the CLI to reach that same path instead of repeating the origin logic.

In CheckMove I keep the Known/Process refusal first. Then, when inv.target is empty, I accept it only for TableKind::Deleted. Any other table gets a usage error telling the user to give --to. The target is parsed only once it is present. RunMove looks up the row and, with no target, reports MoveRowsBack(context.state(), {position}). The required flag has to come off the option and its help text should say this. Tests should pin down three things: a Deleted row goes back with its value restored, a non-Deleted row without --to exits with kExitUsage, and a Deleted row with no origin is reported as refused.